Drawing into a window through its DC (after GetDC, or drawing calls in general) makes the whole widget repaint every time. A single keystroke in the edit control should cost the screen one update covering only the changed band, and what appears on screen must still match a full repaint of the same document.

Right now, GetDC calls ShowWidgetImage, which calls widget->update() on the whole widget. DcImageChanged ignores surface DCs completely and only tells memory bitmaps that their pixels changed. So every drawing session repaints the full window. I want each drawing call to report the device area it touched. DcImageChanged takes an optional rect, where a null rect means everything the DC may draw on. For a surface DC, it clips that rect to DcDrawableRegion and passes it to a window helper that calls widget->update(area). DcPainter gets Bound() so callers can declare their reach: stroke bounds widened by the pen width, text cells widened by tmMaxCharWidth and the underline, and opaque text rects. Blit and PlotPixels pass dest and the pixels they touched. The destructor then reports bounds_, and this applies to shared painters on surfaces too.

One edge case is drawing done during a paintEvent for an area that is already being shown. That must not queue a second update, so the widget records the rect it is currently showing and the helper skips areas inside it. BeginPaint, erase and resize note their own areas. The test should count paint events per keystroke and compare on-screen pixels against a full repaint.